The BMP benchmark no longer builds. The library has dropped the old plain image record and the owning image array, and images are now the `Image` type from imaging/Image.h, held by callers in a standard vector. The codecs' load and save calls now take that vector. Until the benchmark speaks this API, nobody can measure BMP loading and saving, RGB24 or RLE8, on the current code. It should build again and measure the same work on the same generated files. Timings should stay comparable with earlier runs.

The benchmark builds its fixtures once. It makes a temporary folder with mkdtemp, creates an R8G8B8 image of kWidth by kHeight and fills it with a byte pattern, and saves it as rgb.bmp. It then empties the array and creates an Index8 image filled with bands of runs broken by noise. With ImagingBitmapRLE set to 1, it saves that as rle.bmp. Four benchmarks then time loading each file, and saving a preloaded copy of each to out.bmp. Every step that holds images uses ImageArray, and the fixture also uses ImageData. Those types now no longer exist in the basic types header, so this file fails to compile.

The cause is the library's move to an `Image` type. The basic-types header now says the image lives in imaging/Image.h. The other callers I can see, such as the BMP tests and the file-format test codec, already use std::vector<Image>. They read Width(), Height(), Size(), Bits() and Palette() through accessors rather than fields. I follow the same pattern here. AddEmpty becomes emplace_back, which returns a reference to the new element. Clear becomes clear(). The field reads Size and Bits become calls. I considered a local alias or a small wrapper that would keep the old spelling, but that would hide the real API in a file meant to measure it. It would also set this file apart from the tests, so I am not doing it.

Some details need care. The old ImageArray released its buffers on destruction and on Clear. With a vector, clear() destroys the images, and I expect Image to free its own buffers as it goes. I should confirm that in Image.h so the fixture does not leak the RGB buffer. The reference `image` from the first emplace_back is no longer valid after clear(). The code never touches it again, and the indexed image gets its own fresh reference, so that is fine. In the load benchmarks, DoNotOptimize now receives the pointer that Bits() returns rather than a field. It still keeps the decoded result alive as before.

Beyond this file, I still need to check two things: that the codec's SaveToFile and LoadFromFile accept a std::vector<Image>, and that CreateImage accepts an Image&. Codec WriteImage now takes a std::span<const Image>, so the vector should pass through SaveToFile, but I have not verified it.

There is nothing new to test, but the check is clear. The benchmark must compile and run all four cases without errors. The generated files should hold the same bytes as before, since the fill formulas, sizes, formats and RLE option stay the same. That keeps the new timings directly comparable with older ones. Running the existing BMP tests alongside would also confirm that the codec reads and writes correctly through the new type.